The session tracker source has a file-local helper with the very generic name `defaults()`, which hands back the standard user defaults. Other source files also carry file-local helpers with common names, and these probably clash when several sources are compiled together as one unit, which makes the build fragile. This file's helper should get a name that is unlikely to collide anywhere else in the project. Nothing else should change: every setting read or written here must behave exactly as it does today.

Today the top of the file defines `defaults()`, probably inside an anonymous namespace next to the key constants. It simply returns `fw::UserDefaults::standardUserDefaults()`. Every settings accessor on `sessionTracker` except the collect-log-on-wake getter goes through it. These are the alert-me-to-unknown-reasons getter and setter, the collect-log-on-wake setter (which stores true or removes the key), the OLD host-shell getter and setter, and the read of "sleepIssueNotificationBits" in `processData()`. Anonymous-namespace names are private to a translation unit only as long as each file is compiled on its own. Once sources are merged, a bare `defaults()` can probably collide with another helper of the same name, or with something the headers bring in. The same pressure shows in the related renames elsewhere: `kUsage` becomes `kSimUsage`, `readSmallFile` becomes `readShortFile`, and the copied `saveScreenshot` helpers move into one shared test header.

I'll rename the helper to `standardDefaults()`. The name says what it returns and is distinct enough not to clash. I could drop the helper and call `fw::UserDefaults::standardUserDefaults()` at each site. That would work, but it lengthens every line and changes more than needed. Making the function `static` would not help, because the clash happens inside a merged unit, not at link time. Renaming keeps the call sites just as compact and touches only the identifier.

Every call site has to move with the rename, including the one in `processData()` far below the accessors. Any missed use would either fail to compile or, worse, bind to some other `defaults` that happens to be visible. So I'll search the file for stray uses before finishing. I should also check whether other files still have generic file-local names like this. Behaviour must stay the same: the same store, the same keys, the same remove-on-false for collect-log-on-wake. The existing settings tests should pass untouched, and a combined build of the affected sources should compile cleanly.